The packet framer's size limit gives different results depending on how the serial port happens to split the incoming bytes. A packet longer than the limit is delivered when it arrives in one read but dropped when it trickles in. A start flag that straddles the limit is thrown away, so the packet behind it is lost. A packet cut off by a dropped connection is glued to the first packet of the next connection. Packets should come out the same whatever the chunking, a new connection should start clean, and oversize discards should be reported without flooding.

Today `CheckLimit` runs after the scan and looks only at what the scan left behind. When `Pending().size()` reaches `m_MaxBufferSize`, it calls `ResetBuffer` and drops everything. That has two effects that depend on timing. First, a chunk holding a whole oversize packet is scanned before the limit is checked, so the packet goes out. The existing "limit applies to what the scan leaves" case even pins this down: 1500 bytes of payload are delivered. The same bytes arriving in small reads hit the limit partway through and are discarded. Second, when noise fills the buffer right up to the limit and the last bytes happen to be "STA", those bytes go with the noise, and the "RT" that follows can no longer complete a flag.

I want one rule that is the same for every split. A packet whose whole framed length, flags included, is at most the limit is delivered. Anything longer is discarded as its first limit's worth of bytes, and scanning then resumes on what follows. Concretely, "START" plus 1016 bytes plus "END" is exactly 1024 and gets through. One byte more and the first 1024 bytes are discarded, with the rest left waiting. While waiting for a start flag, the discard must spare the longest tail that is a proper beginning of the flag. The comparison has to be case-folded when matching is case-insensitive. "STAX" is not such a beginning, and a custom start handler gives no flag to match, so nothing is spared in that case. A packet that has already begun goes whole.

A looser tweak, such as only checking the limit before the scan, would just move the chunk dependence somewhere else. So the test I trust most feeds each stream whole, in many fixed chunk sizes from 1 to 4096, and split in two at every byte, and demands the same delivered list every time. The streams cover:
- many short lines
- a flag across the limit behind noise
- noise full of "STAR" fragments
- packets exactly at and one past the limit
- a flag inside an overlong packet
- no limit at all, and a larger limit

Reporting matters too. A device that always sends oversize packets would otherwise trigger a report every time. I'll raise `OnSizeDiscard` with the byte count once per episode. The episode ends when a packet gets through, or when a new stream starts. For the test stream, every chunking should give exactly two reports of 1024: one for the first long packet, nothing for the second or for the trailing noise, and one more after "STARTokEND". A 2000-byte chunk of noise reports 2000, and after `StartNewStream` a fresh 1030 is reported again.

The connection fix is a `StartNewStream` that clears the episode and resets the buffer. The framer's link calls it from `OnConn` and `OnDeviceReleased`. The test uses a nonexistent port path, so opening and closing only notify the link. On each notification the half packet should appear as a discard, followed by an empty waiting state, and a later "STARTafterEND" arrives clean. The socat device test covers a real hang-up.

Existing throwing-handler rows use tiny limits of 5 and 4. Under the new rule, the short packets those rows still expect, such as "a" and "c", would probably count as oversize. So I'll raise those limits to 10 and 9 and lengthen the noise so it still meets the limit. I'll also rename the rows whose old expectations pinned the lost-flag and scan-first behaviour.